Two script batch cases need to hold. First, a script that MERGEs a folder must report "ERROR: Could not merge." and keep going. Second, a script file whose lines end in a bare CR, as old Mac editors write them, must run command by command rather than as one joined line. Both failures break unattended batch runs.

Around the tree, bare CR now ends a line in model text and in results files, and a results file that is really a folder must fail as unreadable rather than be sized by its seek length. The script runner sits on top of both paths, so I want tests at the script level that pin down the behaviour users see. Merging a directory named like a results file ought to go through the same unreadable path. The script should print the "Could not merge." box with the MERGE line as context, then carry on. The exit code is still 1 because an error happened, and the W "after" that follows still writes its output.

For CR, I write the whole model and script with \r only. I expect exit 0 and "\n0.3678794" from W X@LAST, which is exp(-1) with tf = 1. That shows SCRIPT, RUN and END SCRIPT were each seen as separate lines. Whether the script reader uses the same line splitter as the model reader still needs a look.